Several source files are wrapped at a narrower width than the project's current formatting settings allow. Running the formatter rewrites them, which produces noise in unrelated changes. The sources should match the formatter's output, with trailing comments aligned and no change in behaviour.

Right now `IndexShare` breaks its parameter list and its "is not a share of" error message across lines earlier than needed. The same kind of premature wrapping appears elsewhere: in `SteadySeconds`, in `ExpandInputs`, in `CheckTargetFolder`, in the `ResolveShard` call in `MakeRequest`, and in a few test expressions. These splits probably date from a narrower column limit. As a result, the formatter and the checked-in code disagree. I want to run the formatter over the touched files rather than hand-edit individual lines. That way the layout is whatever the tool decides, including re-aligning trailing comments in `CliEnvironment` and in the shard test's case struct, and the next formatting pass is a no-op.

Nothing semantic may move. The `IndexShare` signature keeps the same parameters in the same order. The error string keeps the same pieces: spec, name, value and `std::to_string(*n)`. The `execl` argument list in the interrupt test keeps its order and its null terminator. No new test is needed. The existing shard-parsing and build tests should pass unchanged, and the formatter check should then report clean files.